The debugger's expression parser recurses with no depth limit. A deeply nested expression, such as thousands of opening parentheses or stacked minus signs, can overflow the stack and crash the debugger. Such input should instead fail cleanly with a clear "nested too deeply" error message.

The recursive-descent parser in ValueReader::Parser recurses freely. `unary` handles a prefix minus by calling `unary` again, and parentheses and the ternary operator come back through it as well. With nothing bounding that recursion, a long run of "(" or "-" grows the native stack until the process dies. The existing `fail` mechanism records the first error and returns false, so a depth check that reports through it fits the way the parser already unwinds.

Every nesting construct funnels through `unary`, so that is the one place to guard. Scattering counters across the parenthesis, operator and ?: paths would be fragile. I'll move the current body into `unaryNested` and have `unary` check a `nesting` counter against `kMaxNesting` (100), increment it, call the body, and decrement on every return path. A test should parse 99-level-deep input successfully, reject a much deeper string with the exact message, and confirm the counter unwinds so later expressions still parse.